When two calculator sessions share a state folder, the console run blocks silently while the other holds the folder's lock. It gives no way to report or give up the wait, and it can't tell "busy" from "unreadable". An input line cut short by its reader is also treated as a normal entry. The console should wait visibly or give up, keep a busy folder out of the read/save error text, and refuse cut-short lines as too long.

Today Console::Start calls session_.Start(engine_, stateDir) and Finish calls session_.End with no way to influence the lock wait. Any failure is printed as "cannot read" or "cannot save". The state layer now takes a LockWait callback, and FileResult carries a busy flag meaning the wait was given up. The console needs to pass a callback through. I'm storing it as a member set by SetLockWait rather than adding a parameter to Start and Finish, so that one setting covers both the load and the save. An empty callback keeps the old quiet blocking. When busy is set I skip the error line, since the caller that gave up knows why. The caller still needs to see that the failure was busy, so I keep the start result in started_ and expose it via StartResult(). Start also calls Session::BeginEntries after the initial "0" calculation, matching the window logic.

For Run, the reader may truncate a line it cannot hold in full. Passing cutShort lets Run print the entry-too-long message and return kNotice without parsing the fragment. This is the same refusal a too-long line gets, and the parameter defaults to false. Tests should pin down a few things. A busy start prints no error, returns false, and reports StartResult().busy. A busy save prints nothing. A cut-short line yields kNotice with the too-long message.